Several test files each keep their own copy of the same helpers: a transport stub that throws because no platform is reachable, and code that reads the service log and strips the timestamp from each line. These copies disagree on small points. The tests should share one definition of each, so every suite reads the log the same way.

In this fixture, `NoTransport` is a local `IHttpTransport` whose `Send` always throws `ERESTException` with "REST request failed: no platform in this test". `LoggedMessages` reads `Zentrovia.log` through `test::ReadFile` and converts it with `AnsiToUtf8`. It splits only on "\r\n", so a final line without a terminator is silently dropped. It keeps the text after the first " - ", or the whole line if there is none, and finally removes a leading "Servi\xC3\xA7o criado". Other suites parse the same log differently. Some cut a fixed 22 characters. Some keep an unterminated last line. One asserts the line length with `EXPECT_GE`. That drift is the real problem.

I'll replace the stub with a using-declaration for a shared `test::NoTransport`. `LoggedMessages` will call a shared `test::LogMessages` on the log path and keep only the local step that drops "Serviço criado". That step is specific to this fixture, so it stays here rather than in the helper. The include moves from `temp_dir.h` to the new `log_messages.h`. `dir.path()` is still used, so I need to check that the `temp_dir` declarations still arrive through the new header or another include.

The risk is behaviour drift. The shared parser must give this file the same messages it got before: the split on " - ", and the handling of a trailing line. Every test here should pass unchanged. A small test of the helper should pin down the separator-less line and the unterminated final line.